The watch/memory window tests read the locals of the "locals" program's `walk` function while stopped at the function's entry breakpoint, or at a later re-entry. At the first instruction of a function its locals have no value yet. The tests only pass because of where the debugger happens to find those locals. That is fragile as the tracking of stack entries and register pairs grows. The tests should stop at a point in `walk` after it has set its locals, so the expected values (steps, expansion markers) are truly there.

Today the array test sets a breakpoint at `walk`, then calls `RunToBreak` a second time. Because a breakpoint already exists, that second call runs back to the same one, so the test reads `steps` on the next entry, after an earlier `walk` call. The comment says it reads them "after walk(1) filled them". The local-rows test stops at `walk` once at the start and once again after `inner`. Then it checks that the row count and the '-' expansion marker of `here` survived. Every one of these stops sits at the function's entry. The values seen there are only whatever the stack slots still hold from before, or wherever the entry-place logic decides a variable lives.

I am extending the follower so that a register pair can be the entry value of a pair plus an offset, for a pointer the code steps through. I am also changing how `stk_entry_place` trusts a held value, since the old `contradicted` guard goes. With that, what a local shows at the very first instruction may differ. Rather than tune the tests to that transient state, I stop them at a source line inside `walk` after the locals are set. I keep that location in one constant, `kWalkFilled`, set to ".locals.c:25", and pass it to `RunToBreak` in place of "walk". I still need to confirm that `RunToBreak` (or the breakpoint command behind it) accepts a file:line location as well as a function name. I also need to confirm that line 25 of the program is past the assignments.

With this, the array test needs only one run, because walk(0) has already filled `steps`, so the double run goes. The local-rows test keeps its flow. The second stop after `BC *` is at the filled line too, so the row count and marker checks still compare like with like. The tests should pin down that the three ints of `steps` read their set values, and that an expanded local keeps its expansion across leaving and re-entering `walk`.